When nobody is known to run a host, the explanation sentence quotes the full host name, for example a long dynamic name from a home ISP. Those names are noise to a reader and hide the useful part, which is the domain the host lives under. For an unknown party with no company, the sentence should name the host's registrable domain, taken from the system's public suffix list, in both English and Russian. A host that already is its own registrable domain, a bare address, and every known company or other category should read as before.

Right now `described` picks a template with `templateFor(category, wording)`. When the template names a party, it uses the company if there is one, then the host, then the IP. For `Category::unknown` with no company, that means the raw host goes into the sentence, however long or machine-generated it is. What I want is to shorten only that case. The `PublicSuffixes::system().registrableDomain(host)` lookup already gives me the part of the name a person would recognise.

I'll add a small helper, `unknownDomain`. It returns a domain only when the category is unknown, there is no company, a host is present, the lookup succeeds, and the domain is strictly shorter than the host. Each condition matters. A host like t-ipconnect.de, or one under a private suffix such as user.github.io, is its own registrable domain, so it keeps the existing sentence. A missing host falls through to the IP. A tracker or any other category keeps its own template even when it has a domain field. I could have just swapped the party string inside the usual unknown template. But "talks to t-ipconnect.de; we don't know who that is" would be misleading, because it wasn't t-ipconnect.de itself that we saw. So I'll use a separate `unknownUnder` template that says "a server under …" and "we don't know who runs it", with Russian wording to match. When a domain exists, it also takes precedence as the party. Because this check comes before the wording-specific lookup, the Linux templates are bypassed for that case. That seems fine, since it only applies to the unknown category.

Tests should cover several things: a deep ISP host in both languages, a multi-label suffix like co.uk, hosts that are already registrable domains (including a private-suffix one) keeping the old sentence, and a tracker still mentioning its full host. On machines with no public suffix list the tests must be skipped. The include of the public suffix header is the only other dependency here.